When I use Mesh > Import Map Actions... with the Map Actions window open, the list doesn't show the imported actions straight away. The window only shows them after something else makes it redraw, so it looks as if the import did nothing. The window should list imported actions at once, with their parameters and elements available for inspection. Undo should remove the whole import and leave the list empty again, as with any other edit that changes the action set.

The map actions window already rebuilds its rows after edits that go through the map action operations, such as add, delete and appending elements. The existing tests depend on that, checking list contents right after each operation. Text import through the Mesh menu's import command probably takes a different path: it parses the file and replaces or extends the action set without notifying the window and without a single journal entry. That would explain both symptoms, the stale list and the import not being one undoable step. I still need to check exactly where the import command writes its data.

The fix I prefer is to route the import through the same operation and journal layer the other edits use, rather than adding a manual refresh call in the command. That way the window refreshes the same way it does for every other edit, and undo works without special handling. A one-off refresh would hide the display problem but leave undo broken.

The test builds a move action, fills its required parameters, and appends one world point to the dest parameter. It exports with map_action_text_export_file into the test folder, then deletes everything and confirms the list is empty. Next it queues the path in ui.open_files and calls CommandImportMapActions. It checks four things. The list shows "MOVE.Cross the ford". Selecting the row and the dest parameter yields exactly one element. Both coordinates read back through map_actions_window_row_slot match the original point. Finally, one undo must return the list to empty, which confirms the import is a single journaled step.